The demo recording script needs to drive an Updater window that it launched itself, not one the e2e driver started. Today the driver only runs full scenarios: it launches the Updater and walks through a scenario with five arguments. The script has no way to wait until a running window finishes its check, and no way to close that window the way the title bar does. The driver should offer both, each with a usable exit code.

Right now main accepts exactly six argv entries (scenario, updater exe, demo, work and shots folders), prints the usage line otherwise, and owns the whole lifecycle of the Program it tests. The demo script starts the Updater itself, so the driver has to attach to an existing window. I plan to find it with FindWindowW on the ZentoUpdaterWindow class, polling through the existing WaitFor helper. For waiting until the check is done, I can reuse Idle(program), which the scenarios probably already use, instead of writing a second notion of done. For closing, I post WM_CLOSE, because that is what the title bar's close button sends, and then wait until IsWindow turns false. DestroyWindow from another process would fail, because a thread cannot destroy a window another thread created.

I set Run.name to "demo" so any WaitFor failure messages are labeled. The exit code is 0 on success and 1 on timeout, whether no window shows up or the wait itself fails. The seconds value comes from atoi, so bad input becomes 0 and the waits time out quickly. That is acceptable for a script tool. --close takes no argument and uses a fixed 10 seconds. Both modes are checked before the argc != 6 usage path, so scenario runs are unaffected. The header comment should document the two modes. Worth testing: --close against a live window exits 0 and the process ends, and --wait-until-checked with no window exits 1 after the timeout.